Test setup in the client/server file tests, and in many other tests, calls folder and file helpers and throws away their results. When creating a folder or removing a file or folder fails, the test keeps going on a broken fixture. It then fails later with a confusing message, or passes for the wrong reason. Setup steps should be checked, so that a failed setup is reported where it happens.

Right now these tests call files::createFolder, files::removeFolder and files::removeFile as bare statements. Some of these calls matter a great deal. In ACheckOutTheServerCannotSaveIsRefusedOnBothSides, a folder is put where the group table should be, so that saving fails. If createFolder quietly fails there, the test may still see a refusal, but for a different reason. If removeFolder quietly fails, the later check-out may fail for a reason unrelated to what is being tested. The same applies to the docs/one and docs/two folders in TwoFilesOfOneNameShareNoWorkingCopy. createFolder returns a files::FolderResult, and at least one of its values is Failed. Anything else probably covers both "created" and "already there", and either is fine for setup, so I compare against Failed with EXPECT_NE instead of asking for one exact success value.

I use ASSERT_TRUE for removeFolder and removeFile, which return a bool. A failed removal leaves the fixture in a state where later steps mean nothing, so the test should stop. For createFolder I keep EXPECT_NE, so a failure is reported but the test still runs and its later checks still show what happens. The same pattern needs to go in the sibling test files: admin, version store, repository, transfer, check-in, fuzz harness, client fixtures, headless and places. Some of those calls sit in constructors, and ASSERT cannot be used there, which is one more reason to use EXPECT for createFolder. No production behaviour changes. The tests now simply pin down that their own setup succeeded.